The extension-reply parser builds its Turkish locale inline, while other forms already get their Turkish number format from the shared core helper. Number parsing for the typed extension-day answer should follow the shared project-wide Turkish locale, so every screen reads numbers the same way.

In uzatmaCevabiOku the reply text is turned into a number by constructing QLocale(QLocale::Turkish, QLocale::Turkey) on the spot and calling toDouble on it. The result is then checked for success, finiteness and being at least 1, floored, and compared against the days left until sonGun(). Other forms already go through core::turkceYerel() for their Turkish formatting. Keeping a separate inline construction here means this parser could drift from the rest if the shared locale is ever adjusted. So I'm switching the call to core::turkceYerel().toDouble and including core/turkce.h.

That also makes the direct QLocale include unnecessary here, since the type now arrives through the helper's header. I'm not adding number options like the grid does. Those reject group separators, and whether replies with separators should be refused is a separate decision. A test should still pin down that inputs with a comma decimal, such as "2,5", parse and floor to 2, and that values below 1 or non-numeric text are rejected.